The loopback fixtures (the v2ray node server and the local fixture server) live among the test helpers, yet the timing tools need them too. Each tool also works out the build directory and environment in its own slightly different way. This startup-latency tool should use those fixtures from their new shared home, and it should get the same environment as the other test and benchmark programs, so its figures come from a consistent setup.

Today this tool pulls fixture_server.h and v2ray_node.h from tests/support and imports tarnel::test. It reads TARNEL_BUILD_DIR itself and, when that is empty, falls back to the application directory plus "/.." without making it absolute. A sibling benchmark does its own version of this: it sets TARNEL_BUILD_DIR and TARNEL_COMPAT_BIN_DIR from an absolute path. Another sibling only forces QT_QPA_PLATFORM. The fixtures now sit under loopback/ in tarnel::loopback. So the includes and the using-directive move there, and the tool adds test_environment.h.

I call tarnel::test::applyTestEnvironment() first thing in main, before QCoreApplication is built. Then I take TARNEL_BUILD_DIR as given, with no local fallback. That only holds if the helper fills the variable in when it is unset. I still need to check that it does so without a QCoreApplication instance, because an empty value would quietly resolve engine/tarnel-core against the working directory. The early exit when v2ray is missing stays as it is. A useful check is to run the tool with TARNEL_BUILD_DIR unset from a directory other than the build tree, and confirm that it still finds the launcher.